The command-line converter does nothing today: it starts and exits with status 0 without touching any file. Dictionary conversions can only be run through the wizard, so they can't be scripted, batched or tested from a shell. I want `travo-convert-cli convert` to run any of the six conversion kinds on one INPUT and OUTPUT, inferring the kind from the file extensions when it isn't given. I also want `travo-convert-cli inspect` to show what a dictionary file holds, optionally as JSON. Exit statuses need to be distinct so scripts can tell success, failure, usage errors and Ctrl-C apart.

Right now `main` just returns 0, so any script calling the tool gets a false success while nothing is written. The conversion logic already lives behind `CConvertApp::RunConversion` and the wizard's checks, and the new CLI host takes the place of message boxes and the progress dialog. What is missing is a front end that turns `argv` into a kind, two full paths and the host settings. I plan two subcommands, `convert` and `inspect`, plus `help`/`-h`/`--help`. Four exit codes are fixed and documented in the header comment: 0 written, 1 failed or refused, 2 usage, 130 interrupted.

For `convert`, I parse options into a small struct. `--kind` and `--oem-codepage` take a value, and `--yes` and `--quiet` are flags. Any other dash-prefixed argument longer than one character is a usage error, and a bare `--` ends option parsing so that a file name starting with a dash can still be passed. Exactly two file operands are required. If no kind is given, `ConversionKindFromExtensions` decides, and if it cannot, the message tells the user to give `--kind`. I keep parsing in one function that returns an error string, so every usage failure goes through `UsageError` and prints the usage text to stderr with status 2. I call `SetOemCodePage` only when a code page was given, and an unknown page is also a usage error.

Rather than inventing separate validation, I reuse the checks the wizard runs at Finish: `IsVornFileNameOK` on the input (must exist) and on the output (may prompt to overwrite). Each one explains its own refusal through the host, so the CLI only maps a refusal to status 1. These checks take the expected extensions from the string table through the kind's `ConversionKindInfo`, and a null string becomes empty. The to-vesk kind skips them. That mirrors the wizard, as far as I understand it, but it is worth checking there. Paths go through `VornGetFullFileName` first, so relative names behave as the wizard's full paths do.

Overwrite prompts come through `ShowMessage` with a yes/no style. With `--yes` the host answers yes. Without a terminal on stdin it answers no, so an unattended run refuses rather than hangs. The bar is drawn only when stderr is a terminal and `--quiet` is not set. Ctrl-C sets a flag the bar reports as Cancel, and a second Ctrl-C kills the process outright. After `RunConversion` returns I check `CliHost::Interrupted()` before looking at the result, so a cancelled run exits 130 even though it also reports not written.

`inspect` accepts `--json` and exactly one file. Here a lone `-` counts as a file name, since only longer dash arguments are rejected. It installs the host with yes and quiet set, so nothing prompts or draws, and passes the work to `InspectFile`. On failure it prints the error to stderr and exits 1. Its output goes to stdout, so it can be piped.

Tests should pin down the exit code for each path:
- no command, an unknown command and an unknown option give 2;
- a missing value after `--kind` gives 2;
- `.dd` to `.dcf` infers kind 0 and writes the output;
- an existing output with stdin not a terminal and no `--yes` gives 1 and leaves the file untouched, while `--yes` overwrites it;
- `--` lets a dash-named file through;
- `inspect --json` writes JSON to stdout.